On the scoreboard window, every score update re-lays out and repaints the whole label, which is wasteful when the window is large. Text wider than its sample should also still fit. The labels should redraw only where the old and new text stand, and they should keep their current sizing: scores about a tenth of the window height at 1920×1080, nothing clipped, and smaller type when the window shrinks. Because the labels will draw their text themselves, the tests must also prove the scores really appear on screen.

Today FitLabel is a QLabel. Its fitting sets the widget font, so the tests read label->font() to check that the type is big enough and that nothing overflows. I am turning FitLabel into a plain QWidget. It keeps its own fitted font in type_, shapes the text once, paints it in paintEvent, and on show_text invalidates only the union of the old and new text rectangles. From then on the widget's font() no longer tells the size the text is drawn at. So expect_nothing_clipped and the 1920×1080 and 480×270 checks have to measure with the label's own type() accessor instead. Otherwise they would pass or fail for reasons unrelated to what is drawn.

Since painting is now our own code, measuring metrics is not enough. A label could be sized perfectly and still paint nothing, for example if the text is empty, the position is wrong, or the colour is wrong. For each score label I grab the widget to an image. I count the pixels whose lightness is within 40 of the palette's WindowText colour and expect more than 2000. At 1920×1080 the digits are at least 108 pixels tall, so a real rendering easily clears that. An empty label over a contrasting background should not. The comparison uses lightness rather than exact colour, so antialiasing does not matter.

grab() is non-const, so the score pointer has to lose its const. std::abs on int probably needs <cstdlib>, and QImage may need its header, so the includes need a look. findChildren<FitLabel*> still depends on FitLabel being a QObject subclass with Q_OBJECT, which is worth confirming in the header.